The encoding tests for the packet statistics and the instance status repeat themselves. One test fills every counter and a second one only checks the largest values, and the status output is spelled out twice, once fresh and once over an earlier document. Each long expected string has to be kept in step with the encoder, so every key change means editing near-identical blocks. I want each of these behaviours covered once, in fewer and tighter tests, with no loss of coverage. Keeping the expected strings small and distinct makes failures easier to read and keeps upkeep cheap.

Today the packet stats suite has two tests. EachCounterUnderItsKeyBesideExistingMembers fills every counter with small distinct numbers and checks the dump against a document that already holds "interface" and a stale "raw". ZerosAndLargestValuesStayUnsigned encodes a fresh kvPacketStats where only pkt_raw and pkt_maxlen are set to their type maximums. It then compares a second, almost identical key list of zeros and checks that "raw" and "largest_bytes" are unsigned. The key list is written out twice, and the zero case adds little. In the first test, pkt_maxlen and pkt_raw already carry non-zero values under their keys.

I plan to fold the maximums into the first test. pkt_raw becomes 18446744073709551615 and pkt_maxlen becomes 4294967295, and the other counters are renumbered so they stay distinct. One dump then proves three things: each counter lands under its key, the stale "raw" gets overwritten, and the extreme values print in full. A value of 18446744073709551615 can only print that way if it stays an unsigned 64-bit number, so the dump already pins the "raw" kind. I keep the explicit is_number_unsigned check on "largest_bytes" because 4294967295 would also fit a signed integer. The array section that follows stays where it is and now runs in the merged test.

pkt_ip4, pkt_ip6 and their byte counters are not encoded today. The old test set them to values from 1000 upward and they never showed up in the output. I set all four to 1000 in a single chained assignment and add a comment saying they are not encoded. That keeps the check that they stay out of the output, and it makes the intent obvious to whoever reads the test next. If someone starts encoding them, the dump comparison fails.

On the instance status side, EveryFieldUnderItsKey and SecondEncodingOverwritesAndKeepsOtherMembers each hold the full key list. I merge them into one test, EveryFieldUnderItsKeyOverEarlierValues. It first encodes a status with flow_count of 1 into a document that holds "agent_version". It then sets update_interval to 30 and update_imf to 4 on kvGlobalConfig, fills every field, and encodes again through EncodeWithoutTimestamp with the same document. The expected string keeps "agent_version", shows each field under its key, and shows flow_count as 10, which proves the second pass overwrites the first. The timestamp is stripped, as the fixture helper already does.

One edge case matters here. The first encode runs before the global config values change, so it probably writes the fixture's default interval values. The second encode must replace those with 30 and 4, and the expected string checks exactly that. Because of the merge, the default values no longer appear in any expected string. I accept that, since the fixture resets the config and the missing-config test stays as it is.

The serializer tests get the same treatment alongside this. The empty-path and three-key writes share two cases, one run into an existing nested object and one into null. The false-and-zeros case and the number-kinds case merge into one document that holds zeros, 65 as an unsigned char, the 64-bit maximum and -5 as a long. I also need to check that no other test refers to the removed test names before I drop them.